The DataFile class puts its internals in its public section. The header routines, every block-cache and block-transfer routine, and the raw cache-list accessors are public next to the few calls that the conversion and tools actually need. The rules that govern the access, transaction and undo flags are scattered across member comments. Callers also have to pair each BeginAccess with an EndAccess by hand, so an early return can leave the lock held or changes pending. I want a narrow public surface with each public call documented, and one place that explains the state rules. I also want a scoped way to run an access that always ends it, even on an early return.

Today the public part of DataFile includes WriteHeader, ReadHeader, CreateHeader and InitRootBlock. It also includes the whole cache machinery: LookupBlock, NewCacheEntry, WriteBackEntry, FlushCache, InvalidateCache, the write-run and read-window transfer calls, NoteWritten, DataBlockNumber and LoadBlock, plus CacheCount, CacheHead and CacheTail. Anything outside the class can write block 0, flush the cache in the middle of a commit, or walk the cache list. The commit ordering depends on none of that happening. The only calls a user of blocks needs are GetBlock, ClaimBlock, ReleaseBlock, ReadTableBlocks, LoadRootBlock, LoadMapBlock and the transfer counters. Those are what I keep public, and I give GetBlock, ClaimBlock, LoadRootBlock and LoadMapBlock a short note on what each pins and when.

I will move everything else into the private section, grouped as file header, block cache and accesses. The long comment on the write run and read window moves along with the calls it describes. The cache tests really do need the LRU list and the entry count. I considered splitting the cache into its own class, but that is a large rework of one object whose layers share members. Instead I give the tests a friend peer class, DataFileTestPeer, that forwards to the private accessors. The cache tests then call Peer::CacheCount(*file_) and Peer::CacheHead(*file_) instead of the member functions. Other callers of the calls that become private, such as the conversion or tools, will stop compiling. I still need to check whether any exist and move them onto the public calls.

The meaning of savedHeader_, workingHeader_, undoHeader_ and the flags currently lives partly in comments on wroteSinceCommit_ and discardedWrites_. I am moving that explanation into design notes at the top of container/Access.cpp. They list each member and give numbered invariants. Block 0 always holds a whole committed header, and blocks reach the disk before the header that names them. The header then points at those notes instead of repeating them. I drop the per-member comments on the two write flags. The transfer comment cites invariants by number (3 and 4, 6 and 10), and the DiscardedWrites accessor cites 6, so the reader can find the reasoning. I also fix the file-topic list at the top, where InitRootBlock had run into the OpenClose line.

For the access pairing I am adding AccessScope, a small RAII class alongside DataFile, on the model of BlockRef. Its constructor calls BeginAccess and stores the result, and BeginResult exposes it. End(work) calls EndAccess once with the work's result, which commits on 0 and discards otherwise, and returns what EndAccess returned. Several edge cases need care. A second End must change nothing and must return the first result; otherwise it would end an enclosing access. End on a scope whose begin failed must not call EndAccess and returns BeginResult. The destructor ends a begun, unended access with kAbandoned, which is 1, so any path out of an operation discards and releases the lock. The destructor cannot report a result, so a caller who cares must call End. Copying is deleted so one access cannot be ended twice through two objects.

The new test should check the following. A scope with End(77) returns 77 and a later End(0) still returns 77. After that the file is not modified, AccessDepth is 0, the named mutex is free, the disk commit count has not moved, and the table made inside is gone. A nested scope inside a manual BeginAccess should raise the depth to 2 and leave the outer access open after it ends. A scope dropped without End should also discard.

The existing cache tests should pass unchanged apart from reaching the cache's count and list through the peer. That shows the change of visibility altered no behaviour.